Shifting the timing lines of a large subtitle file does more work per line than it needs to. The shift is worked out in one place when the run only counts (dry run, or a "To" shift that turns out to move nothing) and in another place when lines are rewritten, and the first selected line of a "To" shift is computed twice. I want each selected line's new times computed exactly once, on one path, whether or not anything is written. Output bytes, clamped-time counts and the recorded undo data must stay exactly as they are, just with less repeated work.

Today `write` pushes a `PendingLine` into `block.pending`, saves the original bytes in `before`, and hands back a pointer into `block.bytes`, where `apply` then shifts the times in place. When nothing is to be written, the loop instead copies the line into a 29-byte `l` and applies there. For `Kind::To` when not in dry run, the first selected line is applied into `l` only to learn the offset, and then applied a second time, either into `l` again or in place in the block. So there are two code paths, and the first line pays twice.

I'll make `l` the single place where a line is shifted. Every selected line is copied into `l`, given a terminating NUL (so `l` grows to `LineBufferSize`), and `apply` runs once, its return added to `clampedTimes` right there. I note whether the offset was known before that call; if it was not and this is not a dry run, `changesNothing` decides `writing`. `write` then takes `l` as an argument, records the old bytes into a local `PendingLine`, pushes it, and copies the 29 characters of `l` over the block. Because `l` differs from the original line only in digits, that copy changes only digits. I prefer this to keeping the in-place path because the count and the computed text now come from one call whatever the mode, and the shift works on a small local buffer instead of writing into the block while its undo entry is being built. It also fits the faster time writer, which now stores whole words over "HH:MM:SS" and ",mmm" while keeping the separator bytes.

Tests should check that a dry run and a real run give the same `clampedTimes` and `timingLines`, including on a `Kind::To` shift whose first line clamps, so that line is counted once. The rewritten bytes must match exactly, with the end time's separators unchanged even when they are not ':'. Each pending entry's `before` must hold the bytes from before the shift. A `To` shift that moves nothing must still write nothing.